The rule that turns an operator's answer to an error box into where a step run goes next is written out separately in several data-access files. Retry repeats the failing step, Next skips to the one after it, and anything else stops the run. Some copies are named helpers and some are inline switches or ifs. The rule should live in one place, so every error handler sends the run the same way and a future change needs only one edit.

In this file, the anonymous-namespace helper Destino maps rt::kRetry to failing, rt::kNext to failing + 1, and anything else to -1. AbrirRecordset and CierraRecordset use it inside their CorrerPasos error lambdas. Another file has the same logic as if-statements. ReintentaConectar and the MsgBox paths in ExisteEnTabla, ExisteEnTablaST and DatosTabla write it inline. These copies could drift apart. I put a single Destino in the datos namespace next to CorrerPasos, since it describes that function's return contract. I delete the local copies and call datos::Destino everywhere. That is better than keeping a per-file helper, because the anonymous-namespace versions can't be shared.

The behaviour must stay exactly the same, including the -1 fallthrough for abort or any unexpected value. The early returns in these lambdas do not change, for example the reconnect-after-loss path in AbrirRecordset. The declaration probably has to go into the datos header, and I still need to check that this file includes it. A test should call datos::Destino with kRetry, kNext and some other value, and check for failing, failing + 1 and -1.